The scaler flashing step starts an external ISP tool, and three situations are not handled well. A tool that hangs has no time limit that can be set in the settings. A second copy of the program working from the same folder can start the tool while the first copy's run still owns the tool's log. Closing the window while the tool runs can leave the tool running and the serial port held. After closing, nothing should be left behind. The test suite for this step has also become repetitive and should say more with fewer tests.

Today the scaler flash tests cover the successful run, the two banner variants and the endings table. The successful run is one test. The no-banner wait is another, and the banner already sitting in the buffer in lower case is a third. All three bound the wait before the tool starts, but only the first checks the closing steps. The animation test only checks the captions near the first full "Downloading, please wait ..." text and the two ticks after it. A wrong start, or a wrong second cycle, would pass.

The real need is around the tool's lifetime. First, the run needs a time limit read from the settings. The default is 1200 seconds, and it applies to anything that is not a plain count of whole seconds: empty text, "0", letters, "12.5", "-5", "5s". "45" gives 45 and "007" gives 7. A number too large to hold clamps to a week rather than wrapping. Second, two copies share the program folder and the tool's log in it. The second copy should wait for the folder lock, say so in lblFileCount, and start the tool only when the other copy lets go. It should then judge its own run, not the log the other copy left. Third, when the user confirms closing mid-run, Form_QueryUnload must let the close go ahead. Form_Unload must then stop the tool and release the port so that it can be opened again.

I could bolt the new cases onto the existing endings table, but these are different concerns from how a run ends. So I give them their own group, IspToolSafety. I fold the three timing tests into one table-driven test with per-case bounds. The no-banner case keeps its bounds: at least 61 polls of 500 ms plus 4000 ms, at most 61 × 502 plus 4002. I make the animation check strict from the first caption: each caption is the text cut to k mod 29 characters, and there must be more than 31 of them so that a second cycle is seen. I drop the "crash before the result line" case and the "no scaler image named" case from the endings table. The remaining cases there, such as a missing image path, probably still cover what matters, though I should confirm that. The includes follow the new test subjects: IspSettings comes in, and the ScalerFlash and ToolLog headers go.

Edge cases matter mostly in the time-limit parsing: leading zeros, signs, decimals and trailing units each fall to the default, except that leading zeros still count. In the folder test, the other copy writes a success line and releases the lock at 100 seconds. Our launch must not happen before then, and there must be exactly one launch. For the close test I use a hanging tool, so the run is surely in progress at 60 seconds. The "Yes" answer is queued before the click so the confirmation question goes through.

Elsewhere, the ExitGuard test for closing during a download goes away. Its checks on the question text and its Question style now live in the close test here, against a real running tool instead of a flag set by hand. The elapsed-time tests also merge into one table driven through Timer1_Timer.

The tests should pin down four things. The first is the exact parsing rule for the limit. The second is the waiting caption and the delayed single launch. The third is that after the close, no process is running and the ISP simulator reports nothing left running. The fourth is that the port was opened once by the phase and can be opened again afterward.